When BorderStyle is bsSingle, the editor draws no sunken edge. The text picture, the caret and the scroll bars fill the whole widget as if there were no border. The empty corner between two shown scroll bars is also left unpainted. The editor should draw the two-pixel sunken frame and keep its client area inside it, so that it looks like the classic bordered control.

Right now the canvas is painted at widget coordinates one to one. ClientWidth and ClientHeight subtract only the scroll bars, and LayoutChildren puts the bars flush against the widget edge. The caret is placed in client coordinates. UpdateCaretPos and GainFocus call setPos with TextLeft plus CaretX, or -5 for a caret parked off to the left, and RecreateCaret calls it with TextLeft plus CaretX. Once I give the client area an origin inside the edge, every one of these places must add that origin. If one is missed, the caret lands two pixels off from the text.

I'll keep the canvas, the caret arithmetic and the preedit layout in client coordinates. The origin gets added only where those meet the widget: in paint, where I translate before PaintPreedit, and at the caret setPos calls in this file and in GainFocus. The other way would be to carry the border offset through all text geometry, which touches far more code. The parked -5 position also gets the offset, so the hidden caret sits just outside the client area, which is what the comment promises. Paint should clip image blits to the picture rect, so nothing is drawn into the frame. A test should check the frame colours at the corners, a canvas size of 396 by 196, and a caret at 2 plus TextLeft. It should also check that the grabbed interior matches the canvas, and that the bar corner has the Window colour.